The sheet widget today only builds and paints its grid. The header comment says keys, the mouse and the in-place editor will "come on top" of it, but none of that exists. Users cannot edit cells in place, mark a block of rows, fit a column by double-clicking its border, or have a cell action's answer take effect. That answer can be a jump, a repeated key, a selection or a redraw request. The sheet should drive the whole interaction itself. Focus should land only on selectable cells, and every action should reach the focused cell through the cell handler. Without this the model sheets cannot be used interactively.

Right now the sheet builds cells, sizes rows and columns, and offers StepFocus and CellAt. SelectionPainted is an empty override, and nothing routes keys, wheel or mouse to the cells. The per-cell struct clsSheetCellId, with its InMultiSelection, Marked and LineMarked bits, lives in this header. It will be needed by the marked-block logic as well, so I move it out to its own header, SheetCellId.h. There it can be shared with a MarkedBlock type, which will own the marks and the multi-select mode.

Actions need one entry point. I want ActOnCell to take a key, a popup-menu command or the editor's text. It should fill the capsule, call the handler and then follow the handler's answer: jumpIndex, repeatKey, the editor request and the selection flags. The row-editing handler already sets and clears a selection bit, and it tests a "several rows" bit, using private constants. I'll move those into a CapsuleSelection namespace next to the capsule and have the handler use it, so both sides agree on the bits. Repeats are a loop around ActOnce, which returns the repeat key. Writing it as a loop keeps a chain of jumps from recursing.

Focus has two paths. A user move goes through the grid's selectCell hook (AllowFocus), plus a new focusMoved hook that reports old and new cells so the marks can be updated. A programmatic move (FocusCell, FocusMatching) must skip the focus-change handler, and programmaticFocus_ guards against re-entry. Wheel and timed scrolling step the focus too, but they must not overwrite the remembered keyboard position, navigation_. So StepBy takes a keyboard flag and StepFocus calls it with true. Modifier keys have to be read as they were at the event, so the grid exposes InputModifiers. Its sizing-border helper becomes public as ColumnBorderAt, so a double-click can call FitColumn. FitColumn reuses the text-measuring code that FitCell has, which I factor out into TextExtent and FittedWidth.

The in-place editor is the risky part. It is a child of the grid, so a rebuild destroys it. I keep it in a QPointer so I never touch a dead widget. Focus changes while windows close, and a focus-out commit must not reach a sheet that is being destroyed. So the destructor and ReleaseGrid both call DetachEditor first. Build has to reset the marks and edited_, and set the multi-select mode from the style, before it creates the new grid. CommitEditor lets callers commit an open editor. Event 21 should do the same thing, so the two paths should share the same code.

Redraw scopes are relative to the cell that acted last. I record acting_ and actingRect_ at each action, and RedrawCallback forwards the scope to RedrawScope, which can match visible cells with the scope-matching helper. For a cell tied to the left, ActingCellOf maps it to the selectable cell it acts for, so clicks on labels act on their owner. The mouse code needs mouseHeld_ so that dragging extends the marked block only while the left button is down.

All of this is a lot to put in one file. I keep the declarations here and put the bodies in cuiSheetInteraction.cpp, and I update the header comment to point there. Tests should pin down several things. Focus must never land on a non-selectable cell. A handler's jump with a repeat key should re-send the key to the target cell. Wheel steps must leave the keyboard position unchanged. Shift-extended marks should set the SeveralRows bit with first and last in the capsule. Closing a sheet with the editor open must not commit. A double-click on a column border should widen the column to the widest text plus the margin.